When many converted files need to be made durable, syncFiles batches them with syncfs. On FUSE or network file systems syncfs may return success without persisting anything, so files can be silently lost. Durability should hold on every file system, with the cheap batch path kept where it truly works.

Today syncFiles calls fsync on each file descriptor when there are at most kFsyncEachLimit of them. Above that limit it either calls syncfs once on the first fd when oneFileSystem is set, or it calls syncfs once per distinct st_dev. The trouble is that syncfs's return value only proves something on file systems that implement it faithfully. A FUSE or network mount may answer 0 and leave the data unwritten, and we then report the files as durable. I don't want to drop syncfs entirely, because the batch path exists for the thousands-of-files case. Instead I'll fstatfs the fd and allow syncfs only for the ext2/3/4, xfs and btrfs magic numbers. Everywhere else I fall back to fsync.

For oneFileSystem, that means checking the first fd and then running either one syncfs on that fd or fsync on every fd. In the per-device loop, an unknown file system gets fsync on that fd and its device is not recorded as done. That matters, because otherwise later fds on the same device would be skipped. If fstatfs fails, I treat the file system as untrusted. The header comment has to say all of this. Tests should check that a tmpfs or FUSE directory with more than the limit of files gets fsync on every file, and that ext4 still uses syncfs.